The voxel grid can only split a path piece's energy over the voxels the piece crosses. A midpoint variant is wanted that puts a piece's whole loss into the single voxel holding its midpoint. When that midpoint falls outside the grid, the energy should still be counted by side rather than dropped, so energy balance stays checkable.

Today qelVoxelSpace1D can look up indices with computeIndices and hand out a cell slot with getEntry, which finds or appends. clear() resets the cells and the value range. Nothing keeps energy that lands outside the grid. I want a depositAtPoint(point, energy_keV) method. Inside the grid it adds the energy, rounded to float, to the entry from getEntry, and returns false only when getEntry returns null because the cell cannot grow. Outside the grid it adds the full double to one of six outside totals, keyed by an OutsideSide enum. clear() has to zero those totals with fill_n over kOutsideSideCount.

A point can lie beyond more than one side, so I need a fixed rule: z before y before x, below before above. This relies on computeIndices still filling ix, iy and iz when it returns false, which I should confirm. A test should check two things. An inside piece spanning three layers puts all of its 0.5 keV in the middle voxel. Each outside case, including corners beyond two sides, lands in the expected total.